Today the user has to pick the game version by radio button and nothing checks that choice against the ROM they actually load. A wrong button or a dump with a 512-byte copier header gives garbage reads or writes at the wrong offsets. I want the ROM examined on load. It should be matched against the five known dumps, headered or not, and the user should be told which dump it is ("Brindle (U) (V1.0)", "… (with a 512-byte header)", or "Not one of the five known dumps") plus its CRC32. It should also be possible to tell whether the currently selected version fits the file as it stands.

The tests already know where everything lives. kExpected gives, for each of the 24 catalogue positions, the offset of that letter in each column. Button 21 uses column 1, 22 and 23 use column 2, and 24 and 28 use column 3. The tests can also plant the pause and game-over word codes with withWords. What is missing is any code that looks at an image and says which of these layouts it carries. So I am adding a recognition step and pinning it down here with synthetic images. Shipping real dumps in a test is not an option.

Recognising by CRC of the known dumps alone would be the obvious move, and the CRC is still reported. But it cannot work on the synthetic images, and it would reject a dump the user has already edited with this tool. Instead a variant fits when every one of the 24 letter records parses at its offset, with or without the 512-byte shift. The words are a separate, stronger signal, carried as wordsKnown. Because columns are shared, several variants can fit one image. A 28 image also fits 24, and a 22 image also fits 23. So the result is a list, and the test fixes its order: the variant whose words are present comes first.

Shared columns create a trap I want the test to catch. Headered (U) (M3) letters land exactly where headerless (U) (V1.0) keeps them. A headered 22 image therefore fits button 21 as the file stands, while the headered 23 image does not. That is why the test checks, separately from the fitting list, which buttons fit as selected, meaning with no header shift. It walks kRomVariants and sorts the result. Headered images otherwise fit no button as they stand.

Parsing must be strict enough to reject near misses. I build a helper, dumpImage, with two kinds of damage. One sets the last letter's point count to 21, which should be refused. The other writes a 293-byte record at "!!", the highest offset, where only 117 bytes are allowed. Both must give no fit, and the point count must give none even for a headered image. An image cut off partway through the "!!" record must be rejected too, so reads need bounds checks rather than running past the end. Plain filler and an empty array must also give no match and must not crash.

For the CRC I use the standard CRC-32. The test checks the known values: "123456789" gives CBF43926 and the empty input gives 00000000. It also checks a 1,024-byte body, and the same body after a 512-byte header must report the same CRC, 5B406F1C. So the header is skipped before hashing, which makes the number comparable to headerless dump lists. For the large images I only check the format: eight uppercase hex digits. Size must equal the image size.

Finally, the tooltip text has to be exact: the dump name, " (with a 512-byte header)" when headered, then a newline and "CRC32 " followed by the hash. The name is the first fitting variant's, and unknown images say "Not one of the five known dumps". For every reported match the test also calls the single-variant fit check directly, so the list and the predicate cannot drift apart. The UI wiring that shows this tooltip and flags a mismatched button still needs doing, along with adding the new source to the build.